The check for whether a video file can be read before opening it is private to the AVI reader. Other readers built on the shared reader base need the same guard against folders, devices and FIFOs. It should be available to all of them, and a FIFO must never block.

Today CanOpenForReading sits in the anonymous namespace of the AVI file source. It stats the name, rejects anything that is not a regular file, then opens it read-only with O_CLOEXEC and closes it again. Because it has internal linkage, no other container reader can use it, and copying it into each one would let the copies drift apart. The stat-before-open order matters. Opening a FIFO read-only would block until a writer appears, and S_ISREG rejects it first, along with directories and device nodes. A file that exists but lacks read permission still fails at the open.

I am moving the function unchanged into the shared base source, in namespace clw, with its POSIX includes. I am declaring it in the base header beside THgFileReader. The AVI file then drops its own copy and its fcntl, stat and unistd includes. Its remaining callers probably resolve to clw::CanOpenForReading, but I still need to check that the lookup from inside the anonymous namespace compiles. A test should cover a readable regular file, a missing path, a directory, an unreadable file and a FIFO, and the FIFO case must return false without hanging.